NextBASIC 2.08 programs do not convert correctly. That version added six keywords at bytes 0x81 through 0x86: TIME, PRIVATE, an IF that opens a block (used without THEN), ENDIF, EXIT and REF. Today the tool only knows keywords from 0x87 up. Listings from 2.08 images therefore show these bytes as block graphics, and text using the new words does not tokenize back to the same bytes. Conversion between image and listing should handle these keywords both ways. Inside string literals the bytes must stay graphics. The editor should also highlight the new words.

The keyword header fixes the token range with kFirstToken = 0x87. The spelling table in the implementation holds 121 entries, from PEEK$ to COPY. Tokens() returns nullopt for any byte below 0x87, so 0x81–0x86 fall through as ordinary characters. TryTokenize() only finds words that are in that table, so ENDIF, EXIT, PRIVATE, REF and TIME never become tokens. The tok namespace names only the few bytes the core needed until now. The encoder even keeps its own private constants for BIN and DEFFN.

The clean fix is to lower kFirstToken to 0x81 and put six spellings at the front of the table. kTokenCount is derived from kFirstToken, so it grows to 127 without a separate edit, and byte-to-index arithmetic stays consistent. Byte 0x80 is not a token and stays below the range. I could have kept a separate side table for the 2.08 words, but one contiguous array is what the existing indexing already assumes. ENDIF gets no trailing space, like ENDPROC, because nothing follows it in a statement.

The IF at 0x83 is the awkward case. It is listed as "IF", exactly like 0xFA, so a spelling lookup can't tell them apart. I'll make TryTokenize keep returning 0xFA for "IF" and say so in its comment. The tokenizer then decides from the statement: a statement without THEN gets 0x83. For that the encoder needs named bytes, so I'm widening tok considerably: BLOCK_IF, IF, THEN, ELSE, TO, STEP, OR, AND, NOT, INT, BIN, DEFFN, FOR and the others the integer-expression rules refer to. Then the encoder can drop its local kBIN and kDEFFN. I'm also adding RunsIntoNext(), which states outright which keywords have no trailing space (RND, PI, INKEY$, STOP, ENDPROC, ENDIF). The converter then has to handle text such as "RND9", where the next character runs straight into the keyword. Previously callers probably inferred this from the spelling, and ENDIF needs to join that set.

Edge cases: bytes 0x81–0x86 inside string literals must stay block graphics in both directions. The header comment says so, and the decoder and encoder both need a look to confirm they only tokenize outside quotes. Older images that happen to contain these bytes outside strings will now list as keywords. That matches the machine, but it is a visible change. The syntax styler's keyword set also has to gain ENDIF, EXIT, PRIVATE, REF and TIME.

Tests should pin down the following:
- Each of 0x81–0x86 lists with its spelling, and each word tokenizes back to its byte.
- "IF x THEN ..." still produces 0xFA, while a THEN-less IF produces 0x83, and both list as "IF".
- 0x80 stays a plain byte.
- A string literal containing 0x81 round-trips unchanged.
- ENDIF followed by text runs together in the listing the way ENDPROC does.